Printed reports are just the paged table of readings. Nothing shows at a glance what the report covers. A reader has to page through everything to find the period, the number of records, the lowest, highest and average temperature, and how often the limits were crossed. When several files are loaded, they cannot see which files went in or how each one compares with the others. The report should be able to start with a summary page. It should show the company name, the source files, the period, the limits, per-file figures in the display unit with alarm counts, and a chart. All text should be in the user's language.

The report header currently holds only the page layout. It has a metrics struct and the paging counters FRowsFirst, FRowsPerPage and FPageCount. The painter gets a table content and pages it. Nothing computes figures across the table. I want the figures kept apart from painting, as plain values, so the paint side only draws them and a test can check them without a printer. So the header gets a settings struct holding what the options say at print time: company, group file names, unit and limits. It also gets a summary struct with a static Build that takes the table, the settings, the title and a text lookup. The lookup keeps labels translatable. Without one, the printer falls back to the English defaults.

For the period I take the least and greatest date-time across all records by plain text comparison. That is only correct for "yyyy-MM-dd hh:mm:ss" texts, so I say so in the comment. Reading the cells as raw bytes where they hold plain text avoids building a QString per row on large tables. Pooled texts fall back to the date and time strings. Each group is its own run. Values are read in the display unit. Alarm episodes are counted from that group's own first reading, so an episode never spans two files. Then the counts are summed. Groups without records are skipped. Groups without a file name get "Readings N". Names lose both '/' and '\\' folders.

The printer needs a way to ask whether a summary is wanted and to get its parts. The painter needs SetSummary, the summary paint and a shared footer. Tests should pin down the period bounds, the per-group min, max and rounded average, the alarm counts per group and in total, the skipping of empty groups, and the omission of the company line when it is empty.